The shell-completion generator's per-shell word table keeps a separate entry for port-value completion, yet bash and zsh both set it to the same helper name. That entry is a difference that does not exist, and it has to be kept in step by hand. Port options should still complete the present ports in both shells, with the duplicated per-shell setting gone.

Dialect gathers the words in which the bash and zsh completion scripts differ. Its offerPorts field holds "_kelm9dmaster_port_names" in both kBash and kZsh. OptionValueCases copies d.offerPorts into the action for options of ValueKind::kPort. The other per-shell fields really differ: offerFiles is "_kelm9dmaster_files" for bash and "_files" for zsh. The port one never does, because each shell's helpers block defines its own function under that shared name. Keeping it as a dialect field suggests the shells diverge when they don't, and it makes every dialect restate the name.

I'll drop offerPorts from the struct and from both initializers, and have the kPort case emit "_kelm9dmaster_port_names" directly. The name now lives only in the generator and in the helpers text, so I'll document on the helpers field that each shell's helpers must provide that function. I could instead lift the name into a shared constant. But the file already writes shell-function names literally, and a comment at the place where the contract lives seems enough. Removing a field from an aggregate-initialized struct shifts every positional initializer after it, so I have to drop exactly that entry in both kBash and kZsh. Otherwise nothing and footer would bind to the wrong fields. A test should check that the generated bash and zsh scripts are unchanged, in particular that port options still call the port-names helper and that the nothing and footer text still come out where they belong.